The resource-module tests only build and pass on a POSIX host. They call unistd.h and POSIX calls to make directories and change the working directory, and they hard-code "C:\dir\..." as the drive path. I want the same tests to build and run in the configuration that uses real Windows drives, for example under Wine. Checks that only make sense against the layer's own module and image reader should be skipped there, with a reason given. Without this the suite can't run in that configuration, and its coverage is lost exactly where the real Windows behaviour matters.

Today the fixture's SetUp makes the scratch folder with mkdir(…, 0777). It saves the working directory into a fixed 4096-byte char buffer with getcwd and switches with chdir. TearDown chdirs back. ModuleLoadErrors also calls mkdir for "dir/folder.dll". None of this compiles on a Windows build, because unistd.h isn't there. The other test files that change alongside are moving the same way: one from opendir/readdir to std::filesystem::directory_iterator, one from chmod to a support helper. So std::filesystem is the obvious portable replacement. I'll use the error_code overloads so a failure becomes an assertion with ec.message() and not an exception thrown out of SetUp. create_directory returns true only if it actually created the folder, which matches the old "mkdir returned 0" check. The saved directory becomes a std::filesystem::path member, and that also removes the fixed buffer size.

The second problem is the literal "C:\dir\lib.dll" strings. With real drives the scratch folder isn't necessarily at C:\dir. The fixture already offers Drive(), probably the helper that maps a relative path onto whatever drive the test root sits on. I'll build each name as "resource:" + Drive("dir\\lib.dll") + ":LOGO" and so on. That means Row.name has to become std::string, with c_str() at the call site. The same goes for ZR_FileOpenChecked and for the Lookup calls in DamagedImagesAreRefused, where I'll compute the module path once. The mixed-case "DIR\\LIB.DLL" rows must keep their case, because they test case-insensitive matching. "resource:C:x" stays as it is, since it's about parsing, not about a real file.

Some tests can't mean the same thing against real Windows. NamesInTheCodePagesUpperHalf assumes Windows-1252, but the real API widens with the system ANSI code page, which under Wine in the C locale is something else. ModuleLoadErrors pins the layer's own error codes. Wine's loader answers 2 for a missing folder, 5 for a folder and 193 after a missing type, so the rows would fail for reasons unrelated to our code. DamagedImagesAreRefused exists to check our image reader under the sanitizer, and the Windows loader applies its own rules to damaged images. I'll skip these under ZR_TEST_REAL_DRIVES with GTEST_SKIP and a message that says why. The alternative would be separate per-platform expectation tables, but that would pin Wine's behaviour, which isn't what these tests are about.

PeBuilderTest.BinutilsReadsTheSameTree runs objdump through RunProgram. That build can't start host programs, so it also skips when ZR_TEST_REAL_DRIVES is set. The skip goes before the objdump --version probe, so the probe itself is never attempted.

Edge cases: if create_directory fails because a leftover folder exists, that would be a false failure. RemoveTree runs first, so that's fine. TearDown has to restore the working directory before RemoveTree, or removing the current directory may fail on Windows; the order stays as it is. ZR_TEST_REAL_DRIVES must be defined as 0 or 1 in every build so it can be used in a plain if. It's probably defined in the test support header, and I need to check that this file gets it through its includes.

What the tests should pin down afterwards: on the POSIX build, every row and expectation is exactly what it was, only reached through Drive(). On the real-drive build, the resource-open table and the checked open pass against the actual loader, and the skipped tests report their reasons and don't fail.